When playback is paused and I seek to a time, the preview should show the same picture that a conversion trimmed to start at that time begins with. Today it can show the picture before. For example, with a 59.94 fps clip and a seek to 9 s, the preview shows picture 539, while a trim from 9 s starts with picture 540. Users pick trim points by looking at the paused preview, so the picture they see must be the first picture they get.

In a paused seek, beforeSoughtPicture decides which decoded pictures to skip until the sought one is reached. It asks beforeExactSeekStamp whether pts + frameDuration / 2 is still before the seek target. Adding half a frame treats any picture stamped within half a frame before the target as standing at the target. At 59.94 fps, picture 539 is about 8 ms before 9 s. Half a frame is a little more than that, so picture 539 is shown. A trim at 9 s, as ffmpeg's -ss does it, drops everything stamped before 9 s and starts with picture 540.

I want the rule to be "stamped at or after the sought time", like the trimmed conversion. The only slack I keep is for rounding: the seek target is whole microseconds, so a picture stamped a hair before it should still count as at the target. A tolerance of 1e-5 seconds covers that rounding and is far smaller than any real frame interval. I considered keeping a tolerance tied to the frame rate, but any fraction of a frame can still claim a preceding picture that sits close to the target. The comment on beforeSoughtPicture should now say that the first picture shown is the one the trimmed conversion starts with.

The test makes a 10 s ffv1 clip at 60000/1001 fps with sound. Each picture's brightness encodes its number modulo 100. The test first confirms that ffmpeg -ss 9 yields picture 40. It then pauses a dialog preview, seeks to 9000000 µs, waits for the clock to pass 8.5 s, and checks that the image shown has that same number.